Saving a chart as a PNG from the command line is slower than it should be, and the file is larger than needed. Every chart picture is converted to 24-bit RGB before it is compressed. A chart uses only a few colours, so most of that compression work is wasted. PNG output should become faster and smaller, and every pixel must keep its exact colour: no dithering, no approximation. A picture with many colours must still come out exact. BMP output stays as it is, because Windows programs expect the 24-bit bitmap.

Today WriteChartPicture sends the QImage through convertToFormat(Format_RGB888) and saves it as either PNG or BMP, based on the target. For a PNG, that puts three bytes per pixel through the compressor, even though a chart holds only a handful of distinct colours: white background, a few line colours and text. A palette image would give the compressor one byte per pixel, so there is a third of the data to deflate.

I don't want Qt's own conversion to Format_Indexed8, because it may dither or pick approximate colours, and the output must be exact. Instead I'll scan the RGB32 pixels myself and build the colour table as I go. Runs of the same colour are common, so I remember the last colour and its index, and only search the table when the colour changes. If a 257th colour shows up, I stop and return the 24-bit RGB888 conversion as before. So a picture with more than 256 colours, such as one with antialiased text, stays lossless. The indexed image needs the source's dotsPerMeterX/Y copied over, so the PNG keeps the resolution the picture surface set. I'll keep the helper in an anonymous namespace. The BMP branch keeps its current conversion unchanged.

Edge cases: an empty image yields an empty table, which is worth checking. Exactly 256 colours must stay indexed. A test should decode the saved PNG and compare every pixel with the source for a simple chart. It should also confirm that an image with more than 256 colours round-trips exactly, and that the physical resolution survives in both cases. The BMP bytes should not change.